A mouse shake goes undetected while a mouse button is held over some application's window, for example mid-drag or with a button pressed on a client. The held button gives that client the pointer grab, and our service stops receiving the motion it needs, so the shake passes unnoticed. Shaking to find the cursor during a drag is one of the most useful cases, so it should work there as it does with no button held. The test suite should cover a shake made from rest while another client holds the pointer grab through a pressed button.

The service finds pointer motion through XInput. In the other file, selectPointerMotion asks XIQueryVersion for 2.0. Under 2.0, while another client holds a pointer grab (a held button, an open menu, a drag), the server sends no raw motion to us. That is the cause of the failure. I am raising the requested version to 2.2 there, with a comment saying why. What I need in this test file is a case that would have caught the problem.

TestShake::shakeAfterRest already runs a shake from rest in two ways. One uses absolute moves over the root. The other uses relative XTEST moves, which come through as raw motion, unlike the warps of "mousemove". Neither case has anyone holding a grab. xdotool alone cannot produce one: a button pressed over the bare root gives no client an implicit grab. So the test needs its own X client with a window covering the whole screen that selects ButtonPressMask and ButtonReleaseMask. A press over that window then hands that client the implicit grab, the way a drag does in a real application. I will put this in a small GrabbingClient class that opens its own display connection to fixture.x().display(). It holds the connection in a unique_ptr with XCloseDisplay as the deleter, so the grab ends when the case ends even if a QVERIFY fails part way. It creates and maps the window, then calls XSync so the window is really mapped before any button goes down. isReady reports whether XOpenDisplay succeeded.

The relative swing loop currently sits inline in shakeAfterRest_data. I will move it into a relativeSwings(int) helper so the new row can reuse it. The existing relative row becomes the move to (400, 400) followed by relativeSwings(6), which gives the same gesture as before. The new row gets only the swings, because its move to (400, 400) and the mousedown happen earlier, right after the service loads its settings. That ordering matters. The button has to be down before the rest period, so the service goes to sleep while the grab is held, and the shake then has to wake it from that state. This is the exact path a real drag would take. It is why I add a buttonHeld column instead of a separate test function: the rest-detection, wake and re-sleep checks stay shared.

I am deliberately using relative motion for the grabbed row. Under the grab, ordinary motion over the root goes to the grabbing client, so raw motion is the only thing the service can see. An absolute-move variant with a button held would not test the version fix. The row's comment records this.

Edge cases: the button must be released before the final check that the service sleeps again. Otherwise the grab stays held through the rest of the case. So when buttonHeld is set, a mouseup 1 follows the "Animation finished" wait. Releasing the button after the animation is also realistic, since the drag ends after the shake is seen. The screen size comes from DisplayWidth and DisplayHeight for screen 0, so the window covers wherever the pointer swings by 200 pixels from (400, 400).

The test should pin down three things. With a foreign client holding the implicit grab, exactly one "Mouse shake detected (alternations= 3 )" line appears. The animation finishes. The poll goes back to sleep afterwards. Against the 2.0 request the new row should fail on the detection wait, and with 2.2 it should pass.